Several node source files each define their own copy of the cluster signal id (0xBFC1474D), and some also copy the cluster array ids, sometimes under different names. Each node should use one shared definition, so the ids cannot drift apart and lookups by name stay consistent.

This file keeps a local kSignalCluster = 0xBFC1474Du inside its anonymous namespace, next to the array ids it really owns. It already has using namespace RadarSemantics. That namespace, elsewhere, is being changed to spell the cluster signal kSignalCluster, with kArrayClusterPd0 and kArrayClusterPd1 beside it. Once that happens, the local copy either duplicates the shared id or makes unqualified uses ambiguous. So I drop the local constant and let the shared one resolve through the existing using-directive. I also include Core/FlowNodeHelper.hpp, because the sibling nodes include it as part of the same cleanup. I probably need it for the shared id, but I should confirm that.

I keep kArrayPowerMap, kArrayDetection and kArrayRpm local, though other nodes also define the ids of the first two. I still need to check that every use of kSignalCluster in this file now finds exactly one definition. The other nodes and the tracker, which moves from kSignalClusters to kSignalCluster, get the same change. A test should confirm that the frames this node emits or reads still carry the signal semantic 0xBFC1474D.